The VAT table's read and write calls report results as bare integers: 0, -1, or -2. Callers must remember what each number means, nothing stops a result from being ignored, and the reason a read or write failed is lost. Both calls should report which case happened along with the failing operation. Unchecked results should be flagged at compile time. A failed write must still leave the old table whole.

Right now read_vat_table returns 0, -1 or -2. It returns -1 when the file is missing or shorter than the record, and -2 when a table is on file but can't be read. In both failure cases it zeroes the table, and after -2 zeros must never be written back over the file. write_vat_table returns 0 or -1, depending on whether replace_file succeeded. The file handle's close result is never checked, and a caller can silently drop either return value. read_record and write_record are moving to console::IoResult. I'll make these two calls follow suit. The write can simply return the IoResult from replace_file. For the read, an IoResult alone can't separate "missing" from "unreadable", since that depends on is_regular_file and holds_record. So I'll use a [[nodiscard]] struct that holds a three-way enum plus the failing IoResult, with an ok() helper.

On the read path I'll chain open, read_record and close, so that a failed close also counts as a failure. Callers have to change as well. ensure_tax_file should return bool and test for the read state. The closing run's VAT write step probably needs a look too. Tests should pin down a few cases: a missing file gives missing, a short file gives missing, a full-size file that fails to read gives unreadable, the table is zeroed on both failures, and a failed write leaves the old file intact.